In a browser build, the framework's dialogs, including its message boxes, have no system fonts to draw with, so their titles, text and buttons come out unreadable. Once the game's bitmap fonts have loaded, these dialogs should use them so players can read them.

Today GameApp takes whatever dialog ZurerEzaBase builds, and that dialog probably falls back on system fonts, which a browser does not have. The game already loads smallFont and largeFont as ImageFonts in OnLoadingFinished, so the fix is to override the virtual CreateDialogObject. The override calls the base implementation and then gives the dialog largeFont for the title and smallFont for the body and buttons. Overriding the factory is better than restyling each call site, because every dialog the framework opens passes through it, message boxes included.

The fonts are null until loading finishes, so each one must be checked before use. Any dialog created earlier keeps the default look. Button rows sized for another font may be too short for smallFont, so I grow buttonRowHeight to at least the font height plus 8 and never shrink it. The implementation file also needs the Dialog header and algorithm for std::max. A test should show that a dialog created after loading uses the bitmap fonts and has a tall enough button row, and that a dialog created before loading does not crash.